Any code path that shows a report preview blocks in a modal, maximised dialog. Automated tests cannot exercise that code without a person closing the window. Tests need a way to stand in for the preview, see which pages and title would have been shown, and choose the returned result.

Right now Tfrm_kvpreview::ShowPages always builds a Tfrm_kvpreview from the pages, sets printerName, maximises it and returns w.exec(). Since exec() runs a modal event loop, any test reaching a report preview blocks there. I'd rather not add an interface or a virtual factory, because callers use the static ShowPages directly. A process-wide std::function override is the smallest seam. I keep it in a function-local static inside the anonymous namespace so there's no static-initialisation-order issue, and ShowPages checks it first. The hook gets the pages and the title but not the parent or the printer name, which keeps the signature small.

SetShowHook returns the previous hook so a test can restore it afterwards. I move the old value out before assigning the new one, and passing an empty function turns the override off. The header needs <functional> and the alias. A test should install a hook, check that the hook receives the pages and title and that ShowPages returns the hook's value, then restore the previous hook and confirm it comes back.